The camera capture view tests carry braces around single-statement loops and ifs, and trailing comments wedged onto loop bodies. This makes the helper and two tests longer and noisier than the rest of the suite. Tidy them into compact one-line loops, with explanatory comments on their own lines above, so the tests read consistently. Test behaviour must stay exactly the same.

The `button` helper in the fixture walks `view->findChildren<QPushButton*>()` and returns the first button whose `accessibleName()` matches, otherwise `nullptr`. It spells this out with a braced for and a braced if around a single return. The capture test feeds `frame(page)` five times, and the failed-extraction test feeds `frame(page, 300ms)` nine times. Both do it in braced loops with an end-of-line comment inside the body. That format spreads a trivial statement over three lines and hides the comment's intent at the end of a call. Both comments describe the loop as a whole, not the single call.

I'll fold each into a brace-free form. The helper loop and its `if` collapse onto two lines. Each frame loop becomes one line with its comment moved above and phrased as a sentence. The wording keeps the 2.7 s explanation, since it justifies why nine 300ms frames would otherwise trigger a capture. I'm not touching iteration counts, durations or assertions, so `extractions`, `holdProgress` and the status-text expectations still check the same things. No other code needs changing, and the tests should behave identically: same pass/fail outcomes, with the helper still returning the first match.